Colours stored in the form definition use blue-green-red byte order, so a value like 0x0000FF means red. The window should show lamp fills and highlighted backgrounds in the intended colours, and leave controls with the plain button-face colour unfilled.

The form's colour properties, fill_colour on the lamp control and back_colour on other controls, hold integers whose low byte is red and high byte is blue. Any place that hands such a value straight to QColor as RGB swaps red and blue, so a yellowish lamp or a red highlight comes out wrong. I still need to check where the window turns these integers into QColor and make it read them as blue-green-red. A control whose back_colour is kButtonFace should keep the default look, so autoFillBackground stays off there.

The test pins all three cases through the harness. It sets "Pic" to 0x10FFFF and expects the lamp's fill() to be QColor(0xFF, 0xFF, 0x10). That value has distinct red and blue bytes, so a swap cannot pass unnoticed. It gives "hi" 0x0000FF and expects auto-fill with a red Window palette colour. It gives "h" kButtonFace and expects no auto-fill. Calling fill() requires casting the widget to gui::Lamp, so the test needs that header.